Titles sent to the unit do not survive a round trip. A title containing the full-width asterisk "＊" comes back as spaces after a save and reload of the settings file, because that file uses "＊" to stand for full-width spaces. Characters with JIS codes the unit cannot hold are accepted but come back blank. Such titles should be refused when encoding, and a "＊" received from the unit should be treated as an unknown character.

EncodeTitle converts each Shift-JIS pair with ShiftJisToJis and refuses the title with kTitleNoJisCode only when no JIS code exists. It accepts "＊" (Shift-JIS 8196) and any code above kJisHighestTitleCode. The settings file writes full-width spaces as "＊" and reads every "＊" back as a space, so an asterisk in a title turns into a space. Codes above the highest title code come back from the unit as blanks. DecodeTitle already treats a code above kJisHighestTitleCode, or one with no Shift-JIS mapping, as unknown and substitutes kJisFullWidthSpace. It does not do this for the asterisk.

I could change the file format to escape the asterisk instead. That would touch the writer and the reader, and existing files. It is simpler to treat "＊" like a character the unit cannot show. I'll add two constants, the Shift-JIS 8196 and its JIS code 2176. In EncodeTitle, 8196 maps to 0 so it hits the existing refusal, and I'll also refuse any jis above kJisHighestTitleCode. In DecodeTitle, 2176 sets unknown. The fill-up value 8140 is unaffected. Callers that report kTitleNoJisCode probably need a look to check the message still fits. Tests should cover three cases: a title with "＊" is refused, a title with a code just above the limit is refused, and a hex code 2176 decodes as unknown with a space in its place.